GIF frame decoding is slower than it needs to be. Every frame image gets cleared to index 0 up front, and then the decoder overwrites nearly all of it anyway. Callers also cannot tell how much of a frame the data actually reached. I want decoding to write pixels once, with truncated streams still leaving the unreached pixels at index 0.

Right now QvGIFFile::Decode returns nothing. A stream that ends early leaves the remaining pixels as they were, so ReadFrameImage has to create the QvIndexedImage cleared to index 0 before decoding. Every pixel is then written twice. For a single run of rows, the decoder also copies each pixel from its pixel buffer into the destination. I will make Decode answer how many pixels it placed, counted in row order. ReadFrameImage can then skip the clear and fill only the tail of each pass after decoding. Once Decode writes straight into the rows, it may write up to a string plus 8 bytes past what it placed. So the header comment has to say those pixels are the caller's to set, rather than promising they are untouched.

For the rows == 1 case, I will decode directly into the destination while more than kGIFDecodeStackSize + 8 pixels remain. The last pixels still go through the buffer so nothing is written past the run's end. The early return returns all, and a stream that ends returns all - need. Empty sizes return 0.

The LZW test helper must fill unplaced pixels itself, and it must check that placed never exceeds width × rows. The damaged-stream test needs frames large enough to reach the direct path.